The test files each carry their own copy of the gtest `PrintTo` helper for `QString`. The account keyring test also unpacks a problem string returned by the private keyring's `Start()`. I want these tests to use the shared test support instead of local copies, so that keyring start-up failures surface as ordinary gtest failures.

Right now the `AccountKeyring` suite defines `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`. The other test files carry the same definition. In `SetUpTestSuite` it calls `keyring_->Start()`, stores the returned `QString` problem and asserts that it is empty. The oauth keyring test is being moved onto `test::PrivateKeyring`, where `Start()` is expected to report trouble through gtest assertions itself. So this caller should wrap it in `ASSERT_NO_FATAL_FAILURE` rather than read a return value. A fatal failure inside `Start()` only returns from `Start()`, so without that wrapper the setup would carry on with a half-started keyring.

The duplicated printer goes to a shared QtPrinters header. That header keeps the definition in Qt's namespace so that argument-dependent lookup still finds it. Keeping a local copy alongside the shared one would clash as a redefinition, so every test that includes the header has to drop its own copy. I should still check that the header really exists and that `Start()` now returns void. Then the test should fail cleanly when gnome-keyring or dbus-daemon is missing, with the suite setup aborting rather than the individual tests running.